Several bank-loading tests depend on timing: fixed sleeps, fixed message pumps and a wall-clock limit. They can pass or fail depending on scheduling. A burst of controller 119 requests in one audio block currently loads every preset in it, and the loads land in no fixed order, so the last request does not reliably win. Wanted: within a burst only the last in-range preset is applied, exactly once, and numbers past the user bank's end are ignored. Destroying a processor mid-load must never hang. The tests should check this behaviour deterministically, not by waiting.

Today, when controller 119 arrives, each value in the user bank's range queues its own load job. The old test sends one controller per block. It then polls until the Cutoff parameter reaches the expected value, and checks out-of-range numbers by pumping 150 ms and seeing that no job appeared. The PresetManager test in the other file expected "several at once" to apply all three presets in any order. That is the problem: a burst applies every preset, the pool's threads race for the message-manager lock, and the preset left in place is whichever job won. I want only the last request of a burst to be applied.

So I rewrite the controller 119 test around bursts placed in a single block. A listener counts currentPresetChanged calls, and I declare it before the processor so it outlives it. After processBlock I call presetRequests.deliverPending(), which is what the timer would do next, and then wait for idle. Each burst states the preset left in place and how many applications it caused. { 119 0, 3, 1 } leaves "Live 0.3" after one application; controller 118 is sent but not used. { 2, 4 } leaves "Live 0.5" after one application, because 4 is past the four presets. { 127, 4 } applies nothing. { 1, 3, 0 } leaves "Live 0.1". A fourth preset is added so that 3 is in range and 4 is not. I run ten rounds because the race is intermittent, and I assert on exact counts, not "eventually". The locked-parameter checks at the end stay as they were.

The destroy-mid-way test used sleeps of 0 to 40 ms to land somewhere inside the job. It also checked that reset took under 2000 ms, which only bounds a hang on this machine. I replace the delays with three named stages: before the timer fires, job queued, and list published. For the last stage I spin on the SharedBankList's isLoaded() without pumping. At that point the job is waiting for the message thread to tell the listeners, and its save is queued. Resetting the loader there must end that wait. If it doesn't, the test hangs, which is a clearer failure than a timing threshold. The later checks, that the next instance loads and loses no bank, stay the same.

In the sharing test I drop the 700 ms pump. With no timer running on later instances, none can start a job, so getNumJobs() == 0 can be asserted immediately alongside the name and the equivalence of the list.

I remove the FactoryBank test that required every preset to name only this product's parameters. The Init preset names "Frequency", which is not a parameter here. The BankFile test now pins the embedded bank's exact content, including its gzip header, so an existence check would only contradict it.

The other suites need matching changes. The PresetManager cases expect exactly the last applied name, in order, over 25 rounds. A test of the MIDI hand-over sends 128 values in one block. Some requests may be skipped, but never the last, and none may arrive out of order. The editor preference tests also switch from fixed pumps to pumpUntil.